The station has no way to keep a directory of hosts, the people visitors come to see. Reception staff need a Hosts window, reached from the Utilities menu like the other station windows. The directory should come with every database and move to the server along with the station's other data.

Today RegisterStationWindows gives the registry an opener for each StationWindow up to ExpectedVisitors, and nothing else. The host directory window, declared in hosts/gui/hostswindow.h, has no way to open. Once StationWindow gains a Hosts entry and the count goes to 10, the main window's Utilities menu asks for it through openUtility(StationWindow::Hosts). So the registry needs a matching entry. Without one the menu item has nothing to call, and availability of that window probably reads as off.

I follow the existing pattern: include the header and register a lambda that ignores the int argument and calls OpenHosts(owner), the same as OpenExpectedVisitors. The new Hosts and VisitHosts tables, their place in the migration order, and the refusal when the server already holds hosts are handled in their own files. Tests should check that a fresh database has both tables and that a move reports eight lines and seven checks.